The Replace Options window has no way to say that every listed value found in a cell should be replaced. Only a single match is handled, so a cell such as "从Shanghai到Hangzhou" keeps one of its names untranslated. Users want a checkbox for this that only matters under partial matching. It should be usable only while partial match is ticked, and it should keep its state while greyed out. It should start from settings.ini, be unchecked when the key is absent, and be saved back with the other options after OK.

The options form builds its checkboxes through a small Check lambda that places each box at CheckLeft, at the running Top, and moves Top down by 36 after each one. The boxes are case sensitivity, trim, partial match, summary and confirm-large. The confirm box shares a line with the "max cells" label and a spin edit. Those two are placed at fixed tops of 165 and 160. That only works because nothing above them ever moves. Result() reads the boxes back into a TReplaceOptions. Nothing in the form knows about replacing every value in a cell, although the options struct, the settings and the replace run are getting a ReplaceAll field.

I'll add one more box right under partial match, at a small indent (SubCheckIndent) so it reads as a dependent of the box above it. The lambda takes an optional indent. It shifts Left by the indent and shrinks Width by the same amount, so the right edge stays lined up with the others. Putting a new row in the middle pushes everything below it down by 36. The panel and the form each grow by that amount, the panel from 200 to 236 and the form from 330 to 366. The hard-coded 165 and 160 for the label and spin edit would then sit a row too high. So I'll record Top just before the confirm box is created and place the label three pixels below it and the spin edit two above. Those offsets keep the old layout, since 160 plus the 2 extra is 162 and 165 is 162 plus 3. This also means the next layout change can't break that line again.

For the dependency I have two choices: hide the box, or clear it when partial is unchecked. Clearing would throw away the user's choice when they briefly toggle the mode. The tests I'm writing want the state kept: "DC" after closing, then "EC" when reopened. So I'll only enable or disable it. Whole-match mode is expected to ignore the flag in the engine, and Result() returns it as it stands, whatever the mode. That is what ChangesComeBackOnOk-style tests and the settings round trip expect. A PartialClicked helper sets the enabled state from FChkPartial->Checked(). It is wired to FChkPartial's OnClick and also called once right after that, during construction, so a form that opens in whole mode shows the box disabled but still checked if that was saved.

One thing to watch is order. OnClick must be assigned after FChkReplaceAll exists, and the first call must come after that. Another is that the framework probably fires OnClick after the checked state has flipped, so Checked() already shows the new value. The dialog tests wait for the posted click to settle before reading, which should cover that.

Beyond the form, SameOptions in the options test compares ReplaceAll. The settings read and write the key in [Options] right after MaxCells with a default of false. OptionsFor and RememberOptions copy the field both ways. The expected ini text in the settings tests gains "ReplaceAll=False". The caption key "ro.replace_all" also needs its English and Chinese text in the language tables.

The tests should pin down the enabled and checked pattern across sequences of partial-match clicks, starting from each mode. They should check that OK returns the kept state and mode. End to end, they should check that the saved or absent ini key sets the initial check, and that the run then replaces both cities or only the first. Finally, the saved line should follow MaxCells.